Every program in the build gets the same AddressSanitizer defaults, fixed in one shared file. A test that needs freed chunks reused at once, so it must run without a quarantine, has no way to get that. Each program should be able to add its own ASan options.

Right now __asan_default_options returns one fixed string, "detect_leaks=1:intercept_tls_get_addr=0", for every program that compiles this file. The file already expects a VONTA_SANITIZER_FILES macro and fails with #error if it is missing. So the file is built in a configured way, but there is no per-program hook for ASan. A test that places a block into a chunk freed just before depends on running without a quarantine. The only way to get that today is a runtime ASAN_OPTIONS setting, which nobody enforces.

I'll add an optional VONTA_PROGRAM_ASAN_OPTIONS macro that defaults to "". Its string literal is pasted after the shared options. Programs that don't set it return the same string as before. A program that needs more options builds its own copy of this file with the macro set, taken from a VONTA_ASAN_OPTIONS property in CMake. The CMake side and that property still need writing. The macro's value has to start with ":" so it joins the shared string cleanly. I'll also reword the test's comment to say that the program is built to run without a quarantine. A check worth adding is that the test program's ASan really reports a zero quarantine.